When prune removes a backup folder that was incomplete, unfinished or mid-removal, it appends a note whose wording differs from how the same states are described elsewhere in the tool, for example when a backup is opened. Prune's report should describe a folder's state the same way the rest of the tool does, so users see one consistent vocabulary.

Right now the prune command has its own local StateNote helper. It returns parenthesised phrases such as " (unfinished: begun by the plug-in, never finished)" for incomplete, unfinished and removing folders, and an empty string otherwise. Separately, the code that opens backups describes the same states through a private StateReason. So the two drift: prune says "begun by the plug-in, never finished" while elsewhere it reads differently. I'm making that helper public as FolderStateText, declared next to Folder, so it reads "unfinished (the plug-in began it and never finished)". I'm also changing the unusable wording to "damaged (its catalogue cannot be read)" so every state reads as state-then-explanation. Then I drop StateNote from prune.

In the Removed line, prune appends "; it was " plus that text whenever the folder's state is not kComplete, and nothing when it is complete. The existing callers in the open-backup code just swap StateReason for the new name. The prune test expectation for the removed unfinished folder has to change to "1 file, 10 B freed; it was unfinished (the plug-in began it and never finished)".